The Array2D class header leaves much of its public interface unexplained. Nothing says what the default constructor gives, which axis each extent measures, or what element access does outside the storage. Readers have to dig into the bodies to learn this. Each public member should say so briefly, matching the commenting already done in the neighbouring base headers.

Array2D holds its elements in m_Data and maps (x, y) through Index. Both operator() and At go through m_Data.at, so a bad index throws std::out_of_range instead of reading stray memory. That matters to callers, but the header only shows it inside the bodies. The default constructor leaves both extents at 0. The sized constructor just calls Resize with the fill value. GetFirstExtent and GetSecondExtent return m_FirstExtent and m_SecondExtent, and nothing says which of x or y each one bounds.

I'm adding short comments only and not changing behaviour. This matches the trailing and leading comment style used in the hash, variant and string helpers. One caveat: the throw happens when the flat Index falls outside the storage, not when x or y alone exceeds its own extent, so the comment has to say "outside the storage". At needs only a pointer to operator(). No test is needed, since the code itself does not change.